When `kestrun record.sgf` opens a record that is cut short, or longer than the board holds, the lines it prints on stderr do not match what View5 shows. A cut record of 503 moves is reported as opening with 503 moves, though only 500 appear. Comments on moves past the board's limit are counted against the slot's own comment limit. A file name with a CR LF break does not come out as one clean line. Every stderr line should describe exactly what the user sees: one line per cause, and no extra lines about the record.

The process-level test for this feature is thin. It builds one long record of 503 moves and checks only three cases: a cut inside a value, a cut before the closing with a line break in the file name, and the 503-move record. It builds the expected text by replacing each '\n' in the record path with a blank, joins the causes, and searches the log for that block as a substring. That misses two kinds of fault. A stray extra "kestrun: record" line would pass. So would a name with a CR LF break, because a '\r' left behind still matches a substring search.

The reader's warnings are where the numbers go wrong, and the header comment on TRecordReadResult::Warnings is being tightened to say so. Warnings must use the numbers View5 shows: the part after a cut, moves beyond the board's capacity together with their notes, and notes beyond the slot's capacity. The reader's own table test now pins the exact wording. A cut beyond the board reads "the first 500 of the 503 moves before the cut". A cut before any move reads "before its first move: it opens with no moves". Exactly one move over the limit reads "1 more is not". Notes on moves past the limit are named with those moves ("nor the 2 comments and diagrams on them"). The slot's limit now says "are shown" rather than "are kept", and notes of unshown moves no longer count against it. A shared OneLine helper turns each line break into one blank, counting CR LF and LF CR as a single break, so a path cannot spill onto a second line. This test does not reimplement that logic. It has to check that the child process prints what the reader says.

I considered keeping the substring check and simply adding cases. But the point of "one line a cause" is that nothing else appears, so I will collect every log line that starts with "kestrun: record " and compare the whole list, in order, with the expected one. The wait loop then needs one signal that output is complete. I use the last expected line followed by a newline, since the causes are printed in order. The `<algorithm>` include goes because std::replace is no longer used. I add `<sstream>` to split the log into lines.

For the path, I stop deriving the shown name from record.string(). Each case instead carries the name as it should appear: "cut short.sgf" for both the LF and the CR LF variant, and the plain name for the others. The test joins that name to fs::canonical(client.Home). The reported path is probably the resolved one, and a canonical home keeps the comparison from failing on symlinked temporary folders. That is worth confirming against how the client prints the path.

The edge cases to cover are these. A CR LF name gives one blank, not two. A cut inside the root gives no moves. 501 moves gives the singular "1 more is not". 503 moves with no closing parenthesis gives both the cut line and the beyond line, in that order. 502 moves followed by "C[a]C[b];B[]" gives the beyond line with two comments. One move followed by 2001 comments gives the slot line with "1 more is not". Small helper lambdas, moves(n) and comments(n), keep these records readable, and a shared "beyond" prefix avoids repeating the sentence.

The rest of the test stays as it is. The client must exit 0 on SIGTERM, the log must not contain "no record", and the host must not be contacted. Elsewhere, an end-to-end test captures the causes through a test sink and checks that the board holds 500 moves. The settings test also now expects its one-line cause about where the copy is kept.